Radius and box searches over dense stores spend too long gathering a window's cells. When the search walks the grid block by block, each block it touches is scanned cell by cell, whatever share of that block the window covers. In a city a single block can hold thousands of occupied cells while a 10 km window takes only a few hundred of them, so the slowest queries pay mostly for cells they throw away. Gathering should cost in proportion to the occupied cells inside the window, with exactly the same ids returned as today.

Today `gather_cells` has three ways to collect a window's ids. In the one chosen by `walks_blocks`, it calls `for_each_block_under` and, for every block the rectangle meets, loops over all of `block.cells`, rebuilds each cell's key with `cell_in(block_key, c.local)` and tests `in_rectangle` before calling `take`. The loop's cost is the number of occupied cells in the block, not the number inside the rectangle. That is the waste: a window that clips the corner of a crowded city block still reads every cell of it.

`GridIndex::ids_in` already does this properly for counting. From the block key it takes the block's origin (`key_lat_cell * 100`, `key_lon_cell * 100`) and clamps the rectangle to local rows and columns 0..99. Then, for each row, it uses `b->place` to find where the row's cells from `col_lo` to `col_hi + 1` fall in `cells`, because one row's cells sit next to each other there. So the work follows the occupied cells inside the rectangle, with two `place` lookups per row. I would rather reuse that than write a second, sorted-merge version in `gather_cells`. I'll move the row walk into a template helper in the anonymous namespace, `for_each_cell_within(key, block, lat_lo, lat_hi, lon_lo, lon_hi, fn)`, which calls `fn` on each cell in range. `ids_in` then adds `c.ids.size()`, and the block walk in `gather_cells` calls `take(c.ids)`. Making it a template keeps the callback inline on the hot path.

The one thing `ids_in` still needs from the old row and column bounds is its `whole` test, which lets it use the chart's total or the block's `ids` instead of walking rows. Once the bounds live in the helper, I'll write that test straight from the rectangle: `lat_lo <= y0`, `lat_hi - y0 >= 99`, `lon_lo <= x0`, `lon_hi - x0 >= 99`. This matches the old check, since `max(lat_lo, y0) - y0 == 0` holds exactly when `lat_lo <= y0`, and `min(lat_hi - y0, 99) == 99` holds exactly when `lat_hi - y0 >= 99`. The unsigned subtractions depend on the block meeting the rectangle, so `y0 <= lat_hi` and `x0 <= lon_hi`. Both callers only visit such blocks, and I'll say so in a comment next to the test.

Edge cases in the helper: `col_hi + 1` can be 100, so the end lookup is `row * 100 + 100`, the start of the next row. For the last row that is 10000, which still fits in `uint16_t` and should mean "past every cell" to `place`. It's worth checking that `place` treats a local one past the last row that way. A rectangle that starts below or left of the block clamps to 0, and one that ends beyond it clamps to 99. The order of the gathered ids can change only if `cells` is not sorted by `local`. If it is sorted, the row order gives the same sequence as before; either way callers treat the gathered ids as unordered. `in_rectangle` and `cell_in` may become unused in this branch, so I need to check whether the other branches still use them, or the build will warn.

Nothing outside this file needs to change for this. It does back up the window-thinning work elsewhere, where gathering has to stay cheap so that reading codes first still pays off.

Tests should check that the block-walking path returns the same ids as the cell-by-cell path and as a brute-force filter. They should cover windows that cut a block at each edge, a window of a single cell, windows that cover whole blocks, windows that end on row or column 99, and windows that span several blocks. `ids_in` counts should match the gathered sizes, including the cases where `whole` switches on and off at the exact boundaries.